The game, the dungeon frame benchmark and the dungeon frame test each build a scene by hand. Each one allocates the stone bitmap, the baked and screen light maps and the fog map, sets the same defaults, and later frees them in its own way. That duplication can drift. Setting up and tearing down a scene should be one shared, consistent step.

Right now main, the benchmark and the DungeonFrame fixture repeat the same sequence. Each creates a world-sized stone bitmap, a world-sized baked light map, a screen-sized frame map and the fog map. Each then fills in level, fog, counter, lantern_reach and soft by hand, and tears it all down in matching order. They already differ a little: main sizes the frame map with SCREEN_W/SCREEN_H while the others use screen_width/screen_height. I want a declared make_scene/free_scene pair next to lights_in_world so there is one place that owns the scene's buffers and defaults.

make_scene resets the scene and fog, wires the pointers, sets the lantern's reach and soft lamps, and returns false when any allocation fails. free_scene must cope with a partial build, so every caller can free unconditionally. That means checking stone before destroy_bitmap. Whether destroy_light_map and destroy_fog_map handle null still needs a look. Callers drop their local buffers and read s.stone and s.baked instead. The benchmark overrides soft afterwards. Existing dungeon frame tests should keep passing unchanged, since they compare pixels from the same setup.